When I save a project and type a name without its extension, say "Sunset" while "Sunset.json" already exists, the save dialog accepts the bare name and never warns. The caller then adds the extension and silently overwrites the existing file. In save mode, the dialog should treat the name as the file that will actually be written. It should ask before replacing that file and return its full path.

Today openFileDialog builds a FileDialogRequest from the mode, initial directory, file name and filters, then hands it to either the installed provider or the window. FileDialogModel::confirm tests only the name as typed, so the overwrite check looks at "Sunset", not the file the caller will write. Callers can append the extension themselves, but only after the dialog has closed, and by then it is too late to ask. So the extension has to reach the model. I am adding a defaultExtension parameter to openFileDialog with an empty default, so existing callers keep working. It is carried in the request and passed on by the view and by ScriptedFileDialog::answer into the model.

In save mode the model appends "." plus the extension whenever the name does not already end with it exactly, case-sensitively. It then checks again whether that file exists. This check comes after the folder-navigation and parent-folder checks, so typing a folder's name still enters the folder. Open mode ignores the setting. The text field keeps what the user typed. Tests should cover names such as "x.jsonl", "my.JSON", "myflare.json.bak" and a name in a subfolder. They should also check that the overwrite question names the file with its extension and that declining it clears the chosen path.